When the user picks another port, the status line about the unit keeps showing what the previous unit said, and nobody asks the new unit for its channel as happens at start-up. A fresh, untouched configuration should take the new unit's channel, while one the user has edited should keep its own and only report the unit's. During an upload the line also gives no sign of progress until the end. It should say the upload is running, with a percentage, and then show the result. This matters because the line is how users tell which unit they are talking to.

The form has a line that reports the unit's last word, which the tests read through unitSaid(). The existing cases in afterEachExchange_data pin down what it says after each kind of exchange. That covers a channel answer, an odd answer, silence, a held port, a reset, and uploads that succeed or fail. Two situations have no cases. One is a change of port. The other is the stretch while an upload is still running. In both, the line can be stale or silent.

On a port change, the form probably updates the port status and nothing else, so the old unit's "channel CC3" stays up. Instead, changePort should clear the old word and show "no word from COM5 yet". It should then ask the new unit for its channel the way start-up does, which shows as the first port log entry starting with "open 5 ". When the answer comes in, the line should read "channel CC4 read from the unit". The port status should read "COM5 · /dev/ttyFAKE4".

The harder part is what the answer does to the configuration. If the user has not touched it, the unit's channel should be taken as at start. In the test that means CcAltIndex 2, and the form should still not count as modified, since adopting the unit's channel is not a user edit. Once the user has typed into SerOutText, a later port change must not overwrite their channel. The second part of the test switches to a unit answering CC2 on COM3. The line must report CC2 while CcAltIndex stays at 2. I would rather reuse the start-up query path than write a second channel-adoption rule. That way the "untouched config follows the unit" decision lives in one place.

For uploads, the line should say "uploading to COM3: " followed by a percentage while bytes go out, and end with "upload complete: …". The test types 120 characters so the upload has enough bytes to show progress, and it slows answers to 15 ms. Timing is the awkward edge. On a fast run the upload can finish before the line has moved past "0 %". So the test waits until the line has either changed or isUploading() has gone false. It then accepts a sampled text that ends in " %" or already starts with "upload complete". Demanding a specific mid-point percentage would make the test flaky.

The port-change test depends on the start-up channel having already been read, so it first checks for "channel CC3". It sets answerDelayMs to 20 so that the "no word yet" state can be observed before the answer lands. It also clears the port log, so that the first entry is the open of the new port. Elsewhere, a test that changes port and then sends a factory reset now has to wait for the device to go idle after the channel query. Otherwise the reset would collide with a busy port.

While I am in this file, I also rewrap the rows of afterEachExchange_data so that each expected message sits on its own continuation line under the row name. The long messages stay within the line width, and none of the expected texts change.